Looking up one key on an entity without creating its key collection takes a hand-written null check every time. Several files each keep their own private copy of the helper. Entity should offer a case-insensitive, non-creating key lookup that both the library and its external users can call. The class itself also has to be exported from the library.

Today Entity gives only Keys(), which creates the collection, and KeysIfAny(), which peeks. Every caller that wants a single key writes "if keys exist, call Item(name), else null". The mirror transforms define that as an anonymous-namespace FindKey(const Entity&, name), and so does the CTF conversion. The Classname getter and setter repeat the same check inline. I'll add a const noexcept FindKey(std::string_view) member that returns keys_->Item(name) or nullptr. Case-insensitivity comes from Keys::Item. I'm relying on Item being safe to call inside a noexcept function, which still needs a look. Then the Classname accessors and those call sites use the member, and the local copies go away.

The class gets VELKOR_API, with Export.h and string_view included, because other headers are being exported in the same pass. Tests should check three things. FindKey on a fresh entity returns null and KeysIfAny() stays null afterward. It finds "ClassName" when asked for "classname". The Classname setter still does nothing when the entity has no key.